The History and Statistics buttons on the main window do nothing useful today; they only show a "not provided" notice. Operators need both to open real windows: browsing past calls, and running staff, position, yearly, monthly and response-time reports over the station's layout and current date.

In TFrm_Main::RunButtonAction, TFaceAction::History falls through to TFaceAction::Statistics, and both call ShowNotProvided. That helper only calls ShowNotice with LoadResStr(3003). The reports code now exists, so I can wire it in. History gets RunHistory(this, station_.LayoutTree()). Statistics gets RunStatistics(this, store, station_.LayoutTree(), clock_.Today()), because the today, this-week and this-month reports need the station's clock, not the system date. Once these cases stop falling through, ShowNotProvided has no callers. I will delete it from the class declaration as well, rather than keep a dead helper around. Resource string 3003 may still be used elsewhere, so that needs a look before anyone drops it.

The station also has to prepare the history query at start-up. Calling InitHistoryQuery(clock_.Today()) in TStation::Start probably covers that. A test should confirm that each button opens its own window and no longer shows the notice. It should also check that the statistics window takes the clock's date for its period reports.